The Atol driver tests still refer to the driver by the old Hungarian-style names, TAtoldrv and drivers/Atoldrv.h. The codebase is moving to plain descriptive names, and these tests should use the driver's new class and header names so they keep compiling and read consistently.

This test file includes drivers/Atoldrv.h and builds TAtoldrv in two places. One is the creationError helper, which expects construction to throw an AutomationError. The other is the AtolOnStub fixture, which holds it in a unique_ptr and sets the com type to USB. The project is renaming its types away from the T-prefixed forms. The header becomes drivers/AtolDriver.h and the class becomes AtolDriver. Other types change the same way: TCashboxdrv becomes CashboxDriver and TEmulatorBench becomes EmulatorBench. Once the old header and name are gone, this file no longer builds, so I swap in the new include and the new class name wherever the driver is built or held.

I am not adding aliases for the old names. Keeping both names alive would only drag the migration out. The other test files are being changed the same way. Behaviour does not change, so no new assertions are needed. What shows the rename is complete is the existing stub tests compiling and passing as before.